The test harness that watches ResultView's web view misses hides. It only notices when the view's own visibility changes. But the form may now hide whatever stands in the window for the view, and that can be the view's parent box (which also holds a find bar) rather than the view itself. When the box is hidden, the harness never records "hidden" or the time of hiding, so tests that check when and what was hidden give wrong answers. The harness should record a hide or show whichever of the two widgets is toggled.

Right now ViewEvents connects OnVisible to the web view's notify::visible signal. OnVisible decides between "shown" and "hidden" using gtk_widget_get_visible on the view. That call reports only the view's own flag. If the form hides the box around the view, the view's flag stays true. No signal reaches us, and even if one did, the check would still say "shown". So hiddenAt and hiddenShowing are never set in that case.

My fix has two parts. First, in the constructor I take the view's parent with gtk_widget_get_parent, keep it in a new box member, and connect the same OnVisible handler to the box's notify::visible. Second, OnVisible uses gtk_widget_is_visible, which is true only if the view and all its ancestors are visible. One value then covers both paths: a hide on either the view or the box reads as hidden. I compute that value once and use it for both the note and the hiddenAt check.

I could instead check the box's flag alone, but the form may still hide the view directly, so I keep watching both. A few edge cases need care. The view may have no parent when we attach, so the connection is skipped if box is null. The destructor has to disconnect handlers from the box too, or a later notify on the box would reach a freed ViewEvents. One catch: gtk_widget_is_visible also depends on the window above the box. So "shown" now also requires the window to be visible, which probably holds in these tests but is worth a check. A test should hide the box alone and confirm that hiddenAt is set and hiddenShowing holds the current URI. It should also confirm that hiding the view directly still gets recorded.